When a cron job runs, whether started by hand or on its schedule, its card in the job list does not show that it is running or how it ended. The run history open for that job also does not show the finished run. The user has to leave the history and open it again, or reload, to see anything change. The cron screens should follow the gateway's "cron" events as they come. A job's card should show a run starting and ending straight away, and a run that ended for the job whose history is open should appear in that history without any action from the user.

Today the repository loads cron jobs through loadCronJobs, which issues one cron.list, and loads a job's history through loadCronRuns, which issues cron.runs. After that the jobs and runs stay as they were until something asks again. The end-to-end test shows this: after runAsync it polls loadRunsAsync every two seconds until an entry with a status shows up. The gateway already sends "cron" events with a jobId, an action such as "started" or "finished", and the job object with its state (runningAtMs, lastRunAtMs, lastRunStatus). The repository needs to listen to those events.

When an event arrives, I plan to replace that job's entry in cronJobs with the job carried by the event, and keep its place in the list. I don't want to reload the whole list with cron.list. The event already holds the new state, and a full reload would re-sort the list, flicker cronLoading, and cost a round trip per event. The history is different, because the event does not carry run entries. So when the action is "finished" and the jobId matches the job whose runs are shown, I re-ask cron.runs with the same parameters used before (id and limit 200). A "started" event adds nothing to the history, and another job's event should not touch it either.

Edge cases: the list order must not change. cronLoading should stay false during these background refreshes. An event for a job that is not in the list is probably best ignored rather than appended, though I still need to check what the list code expects. Refreshing the history in the background must also not trip the rule that refuses a call while another one runs. I'll check how that guard in loadCronRuns works before reusing it.

The test should load jobs j1 and j2 and open j1's empty history. It then sends a "started" event for j1 and a "finished" event with an error for j2. It checks that j2's card shows "error" while j1's status stays unset, that cron.runs was asked only once, and that the history is still empty. After a "finished" event for j1, the history should hold the new entry, cron.runs should have been asked again with {"id":"j1","limit":200}, j1 should show "ok" with a lastRunAt, the order should still be j1, j2, cron.list should have been asked only once, and cronLoading should be false. The end-to-end test can then open the history right after the run and simply wait for it to update, instead of polling.